Tests have no compact way to check for staff detail records that no staff list entry accounts for. When a detail sits under a staff-list number whose list has no entry for that staff, it goes unnoticed. I want a short readable summary of such stray details, so tests can assert that none are left orphaned, or exactly which ones are.

This is a test helper file. It already groups staff list entries by their number with StaffListsByNumber, and it can walk the records of a part with ForRecords and read fields with FieldOf. What it lacks is a way to cross-check detail records against those lists. I'm adding a function that takes the document and a part and walks every kStaffDetailTag record. For each one it looks up the list under the record's cmper and scans its entries for a "staff" field equal to the record's inci. If no entry matches, or there is no list under that number at all, it appends "cmper/inci=detailValue" to a space-separated string. Matching on the staff field, and not on entry position, means a list whose entry numbers have gaps is still read whole, the way the host shows it.

A string result keeps the assertions to one line, and an empty string means nothing is stray. Tests should check both cases: a detail under a number with no list, and a detail whose staff is absent from a list that does exist. They should also check that a gapped list still counts its later entries.